Tests cannot close the program the way an operator does (the main window's close) and then observe how it exits. We need a test fixture helper that closes the window, runs the message loop to its end and reports the exit code. If a question declines the close, the helper reports that the window stayed open.

Today AppFixture::Stop destroys the main frame directly if it is still a window, then always calls app->ExitInstance, clears the main window and resets the message queue. Nothing in the fixture lets a test go through the real close path. I want a CloseProgram helper that sends WM_CLOSE to the frame. If the window survives, probably because a save or confirm prompt was declined, it returns -1. Otherwise it calls app->Run. The quit message the closed window posted makes the loop end at once and return the exit code.

Run probably calls ExitInstance itself as the loop finishes. If so, Stop must not call it a second time. I track this with an m_ended flag that CloseProgram sets and Stop checks and then resets, so Restart and later runs start clean. A test should pin down both outcomes: an accepted close returns the real exit code and leaves Stop safe to call, and a declined close returns -1 with the frame still alive.